Several test and source files have lines that run past the project's column limit, and at least one has includes out of alphabetical order. The code should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated reformatting noise.

In the chord controls test, the one-line `Symbol` helper and the `QTest::mouseClick` call on `ToolButton5` with its `QPoint(10, 10)` position are both longer than the width the formatter allows. The same kind of overlong lines appear in the main window test and the sound device menu code, and there is an include block where `QLineEdit` sits before `QInputMethodEvent`. None of this changes behaviour. The text just doesn't match what the formatter would write.

I'll wrap these lines the way the formatter does rather than by hand, so a rerun leaves them alone. For `Symbol` that means a braced body on its own lines. For the click call it means continuation arguments aligned under the open parenthesis. The argument values, object names and expected strings such as "标准音" must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check on the whole tree should report nothing left to fix.